The per-class name-search overrides on scene classes such as LockableGeometry, Node, Geometry and the billboard node are public today, so callers can reach each class's own piece of the search directly. Name lookup should be one public entry point. Each class should only add its own parts to the search, and the results should stay the same.

Today every scene class overrides public virtual FindObjectByName and FindAllObjectsByName. Each override first asks its parent (Spatial, SceneObject, Effect or Node) and then searches its own members. LockableGeometry searches mModelBound. Geometry searches mVertices, mNormals and mModelBound but not the indices. Node searches its children in slot order. I want lookup to have one public entry, probably a non-virtual FindObjectByName on the base that needs a look, with the overrides as protected hooks. Moving them to protected under the same name would hide the public base name in C++, so calls through a Node* would stop compiling. That is why I rename them to SearchObjectByName and SearchAllObjectsByName.

Every override and every chained parent call has to be renamed together, across Spatial, Texture, BumpMapEffect and the headers. The override keyword turns any override I miss into a compile error. The billboard header needs a new protected section. Tests should pin down the order: Spatial's answer comes first, then the class's own members. They should also check that Geometry still skips mIndices and that Node visits its children in slot order.